The `--compress-files=DIR` mode of codec_bench reports the milliseconds that compressing every file took, measured by wall clock. That figure swings with whatever else the machine is doing, and it is meant to be the codec's share of a whole job. It should instead report CPU time spent compressing, so that runs can be compared fairly.

Right now `CompressFiles` reads every file of the directory into memory first. It then takes a `std::chrono::steady_clock` timestamp, compresses each buffer with `qvl::Compress`, and prints the elapsed steady-clock milliseconds. That is wall time, so scheduling, other processes or a busy host inflate it, and the number is a poor "codec share" to set against a job's total. I switch to `std::clock()`, which measures processor time for the process. The printed value becomes `1000.0 * (end - start) / CLOCKS_PER_SEC`, formatted as before with one decimal. This needs `<ctime>`, and `<chrono>` is dropped if nothing else in the file still uses it. The header comment should say CPU milliseconds.

One caveat: `std::clock` counts CPU time across all threads of the process. The work here is presumably single-threaded, so that matches. Its resolution can also be coarse on some platforms. The file reading still stays outside the timed region, and the exit code logic is unchanged. A check should only confirm that the mode prints a single non-negative number and returns 0.